Undo in edits and memos does not behave the way the edit API promises. Each widget falls back on its own undo history, so line edits and memos group steps differently. Clearing the history on a line edit resets its text behind the scenes. A program that sets Text or SelText gets whatever the widget happens to record.

Undo should work the same in every edit and memo, including the data-aware, masked, drop-down and combo variants:
- Each run of typing is one step, and moving the caret or changing focus ends the run.
- Each paste, cut or clear is one step.
- Setting Text leaves nothing to undo.
- Undo restores both the text and the selection.

Today the line-edit adapter passes CanUndo and Undo straight to QLineEdit. Its ClearUndo is a workaround: it reads the text, selection, cursor and modified flag, sets the same text again under a QSignalBlocker, then restores the rest. The memo adapter passes the same calls to the QPlainTextEdit and its document and clears its undo/redo stacks. So the size of an undo step is whatever each Qt widget decides, and the two widgets need not agree. They also need not match the model I want: a typing run ends when a key or the mouse moves the caret or focus changes, and paste, cut and clear are separate steps.

I could try to steer Qt's own grouping, but the line edit gives almost no control, as the clear workaround already shows. I'd rather keep the history on our side, in a TEditHistory owned by TCustomEdit. It stores states made of text plus selection, in the widget's UTF-16 positions. The adapter base stops declaring CanUndo, Undo and ClearUndo pure. Instead it gets default implementations driven by that history whenever KeepsHistory() is true. Both the line edit and the plain-text memo adapters return true. A widget that really has a suitable history of its own can still override the three calls. The history sits behind a shared_ptr because a message being handled may outlive the edit that received it.

The edit has to tell the history what happens to it:
- ApplyToAdapter calls Sync once the text and selection are on the widget. After a window is recreated, the steps survive and the current state is taken as it is.
- SetTextValue calls Reset after FSettingText drops back. This matters because TextChangedByWidget returns early while that flag is set, so without the reset a whole-text assignment would never reach the history.
- TextChangedByWidget calls Changed before Change, guarded for a null adapter, so the step is recorded before any OnChange handler runs.
- SetSelText calls Note before ReplaceSelection, so a program's replacement becomes a step of its own outside any message. Its branch that works without an adapter keeps its current behaviour.

Run boundaries depend on keys, mouse and focus, so TCustomEdit also needs a WndProc override that brackets each message with Enter and Leave. The caret is taken at the outermost message, because messages can nest. UndoStep is where a popped state gets applied.

The flow capability sets for the combo, DB edit, DB memo, engine edit, masked edit and drop edit flows gain Undo, so the shared flow tests exercise undo on all of them. The tests should pin down:
- Two typing runs separated by a caret move need two undos.
- A paste undoes by itself.
- After setting Text, CanUndo is false.
- An undone SelText brings back the old text and selection.
- Steps survive a window recreate.
- Line edits and memos give identical results.